The automatic settlement pass needs two things the current SPC/receipt interface does not offer. It must release a customer's SPC registration for each settled title in every edition, because today's release runs only in certain editions and ledgers. It also has to be able to open the installed receipt window itself.

Today LiberaSpc is the only way into the SPC release. It returns true without doing anything unless the branch edition is in EdicoesLiberaSpc and both the title's system and the current system are "0". That gating is right for the settlement form. The automatic settlement should still release the customer's chosen titles whatever the edition. The receipt window has a similar gap: DefineJanelaEmiteRecibo only installs a callback, and nothing outside lets a caller invoke it.

I'll split LiberaSpc. Its edition and ledger checks stay where they are, and the release itself moves into LiberaSpcTitulo, which LiberaSpc then calls. This is better than adding a flag to LiberaSpc, because existing callers keep exactly their current behaviour. The new function has to reset *lembrete to false itself and work out the system on its own (from the title, or the session when the title has none), since the caller may not have gone through LiberaSpc first. MostraJanelaEmiteRecibo calls the installed window and does nothing when none is installed. Tests should check three things: LiberaSpcTitulo still releases in an edition outside EdicoesLiberaSpc, LiberaSpc still returns early there, and showing the receipt with no window installed is a no-op.